Loading the explorer tree's default options wipes out paint options the tree already has: the root's button and the theme setting are lost when the explorer defaults are applied. The explorer defaults should be added on top of whatever paint options are already set. Separately, the explorer tree reads its folder, shell, misc and image option bits directly from its internal options storage in many places instead of going through the same getters callers use. Every option check should go through one consistent path, so a tree's actual behaviour always matches what its option getters report.

Right now `LoadDefaultOptions` calls `SetPaintOptions` with a fixed set of bits: `toShowButtons`, `toShowTreeLines`, `toUseBlendedImages` and `toGhostedIfUnfocused`. That replaces the paint options the base tree set up, including the root's button and the theme. The fix is to OR these bits into `options.PaintOptions()` rather than overwrite it. I'll leave a short comment saying the defaults add to the tree's own paint options. The other explorer option groups are still set outright here, which fits, because those groups belong to the explorer tree itself.

The larger part of the work is mechanical but spread widely. Throughout the explorer tree the checks reach straight into `explorerOptions_->misc_`, `->image_`, `->folder_` and `->shell_`. I see this in change-notifier setup, `InitHandle`, shell event handling, re-reading a folder, the icon-cache rebuild, invalidating images by index, clipboard cut/paste/delete, cut/copy marking, shell execute, hints, text painting, root rebuilding and node init. Meanwhile the setters like `SetExplorerImageOptions` go through member functions. Reading the raw fields means any logic living in the accessor is bypassed, and the class has two ways of answering the same question. I want every read to go through `ExplorerMiscOptions()`, `ExplorerImageOptions()`, `ExplorerFolderOptions()` and `ExplorerShellOptions()`. I considered adding a helper that tests a single bit. I decided against it, because these checks mix with other conditions, and the plain accessor-and-mask form keeps each condition readable with the fewest new names.

One spot needs care: `ForceIconCachRebuild`. Its local `TImagesBack` struct saves the `toImages` bits, turns images off while the icon metrics are changed, and restores them in its destructor. That destructor reads the tree's current image options through the tree reference. It has to use the getter as well, so it combines the current non-image bits with the saved image bits. Otherwise it could restore from a different view of the state than the one `SetExplorerImageOptions` wrote. The early return on `toNoRebuildIconListOnAssocChange` and the final `RefreshTree` call with `toRestoreTopNodeOnRefresh` switch to the getter in the same way.

In `HandleShellEvent`, `restoreTop` and the mapped-drive check both read misc options. The mapped-drive path only refreshes a node when the drive type is `DRIVE_REMOTE` and the event is `UpdateDirectory` with an item. None of that logic changes; only the source of the bits does. The same holds for the recycle-bin filter inside `ReReadAndRefreshNode`, which must keep matching the first enumeration of the folder. While I'm editing, a few lines run past the line-length limit and get rewrapped: the `UpdateWindowAndDragImage` call, the custom-PIDL refresh in `SetRootFolder`, and the folder-shortcut execute. These are formatting only.

Beyond these files, anything else that reads the raw option fields should be converted too, for consistency. I still need to search the remaining explorer sources for `explorerOptions_->` to be sure none are left. The `contextMenuManager_` enable in `LoadDefaultOptions` also moves to `ExplorerShellOptions()`.

For tests, the important new behaviour is that paint options set on the tree before `LoadDefaultOptions` runs survive it, alongside the four explorer paint bits. Beyond that, tests should confirm the rewrite changes nothing: `toExplorerReadOnly` still makes cut and paste return false, and `toMarkCutAndCopy` still gates the cut/copy marks. After an icon-cache rebuild, the `toImages` bits in image options should be exactly what they were before, whether images started on or off.